The SQLite driver's type and value handling is spread out. Declared-type mapping and cell reading sit in the shared types header, but parameter binding lives inside the command class, and the driver keeps its own timestamp-to-TDateTime conversion beside the general one. The public names also all carry an "SQLite" prefix in the global namespace. I want one place that owns the driver's types and values, covering column types, reading cells and binding parameters, under a driver namespace with shorter names. Dates should also convert the same way as elsewhere in the project, and behaviour must not change.

SQLiteTypes.h currently declares TSQLiteTypeInfo, SQLiteDeclaredType, SQLiteStorageType, ReadSQLiteCell and SQLiteTimeStampToDateTime, all global. The driver file binds parameters itself in the command's Bind() and keeps RaiseSQLiteError and Check in its anonymous namespace. That makes binding impossible to reuse or test apart from a command. The timestamp conversion is only used by the text reader, and it can go through the general SQLTimeStampToDateTime instead.

I'll wrap the header in namespace sqlite and drop the prefix: TTypeInfo, DeclaredType, StorageType, ReadCell. I'll remove the private timestamp function and declare the binding there, taking the connection, the statement and the TADParams. The markers are "?1", "?2" by parameter position. Integers and booleans bind as integers, floats as reals, bytes as blobs, dates and times as ISO text through DateTimeToISOText, and decimals and text as UTF-8. The sqlite3* is passed so failures can report the database's own message. For that the error helper has to move out of the driver's anonymous namespace into a client header that both files include, renamed RaiseError. Forward-declaring sqlite3 keeps sqlite3.h out of this header. With the TDateTime function gone, Variant.h is no longer needed here, but ADParams.h is.

Renaming in place is better than adding a second binding file. The header already describes itself as the driver's types, and binding is the inverse of ReadCell, so the date text format for writing should live beside the date parsing for reading. The driver file then opens namespace sqlite too and calls the short names. Its comment that still points at ReadSQLiteCell should be updated.

Tests should pin the binding per type. That includes the exact date text with and without milliseconds, and a parameter bound by position when names repeat. Null binding should be covered, and a date that reads back to the same value. ReadCell's results for declared and expression columns must stay as they are, and reading date text should still yield the same TDateTime through the shared conversion.